Every HTTPS connection the program makes points TLS at one PEM bundle of trusted roots. OpenSSL then parses the whole bundle, well over a hundred certificates, on each connection, even though only one or two roots are ever needed. I'd like the program to ship its roots as a hashed directory as well, holding exactly the bundle's certificates, and to use it when present, so that OpenSSL loads only the roots a connection needs. The trust set must stay exactly the same, and the plain bundle must keep working when no directory is there.

Today trusted_roots_path looks for trusted-roots.pem in share/daxl beside bin, then in data in the build tree, and returns the first regular file it finds. The HTTP client passes that path as CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO and sets the CAPATH options to null. So each connection reads the full bundle. OpenSSL can instead look roots up by subject hash in a directory.

I'll keep the same two locations but look for two names in each, the hashed directory trusted-roots.d first and then the bundle. The "not found" message still names the bundle paths. The client then checks whether the path is a directory. It sets CAINFO or CAPATH from that check, for the server and the proxy alike, and leaves the other option null so that no compiled-in store creeps in. I'd rather detect the directory in the client than add a second settings field, because one path is enough to say what is trusted. The comment on HttpSettings::trusted_roots needs updating to match. The build and install steps also have to generate the directory from the bundle; that part still needs wiring and a look.

The build-tree test now has to expect the .d path. The important new test compares the directory's contents with the bundle. I'll read the source bundle and keep only its certificate blocks, so comments and blank lines are dropped. Then I split the directory entries into regular files and hash-name symlinks, sort the files, and check that their concatenated text equals the certificate blocks in order. I also check that there are as many symlinks as files, and more than 100 files, so an empty or truncated directory fails.